In the Geomag style, picking a rod colour with "Geomag Edge Style" only changes the toolbar button image. Rods still come out in the general cylinder material and cylinder colour, or in the edge's own colour. The choice should actually recolour the rods. An edge that already carries one of the rod colours should keep it. The metallic and glow-in-the-dark rods should look reflective, and the plain ones should have only a faint highlight. Rods should also show their outside when back faces are culled, so they look solid and correctly lit.

Right now SetEdgeMaterial always takes its material kind from the model draw settings' cylinderMaterial and its colour from the display settings' cylinderColor. ApplyFaceAppearance also picks cylinderMaterial for anything that is not a sphere. DrawGeomagRod sets the material colour straight from the edge colour it is given. On the frame side, SetGeomagStyleButton stores mGeomagStyle and swaps the button image, but it never tells the rendering code which rod was chosen. So the choice cannot affect drawing. The fix is to keep a rod style in the GeomagStyle module, add a getter and a setter, call the setter from SetGeomagStyleButton, and read the choice wherever rods are coloured.

When GeomagStyle is on, SetEdgeMaterial will ignore the cylinder settings. It unpacks GetGeomagRodColor(rod) and applies kMaterialPlain with that colour. Then it sets the specular and the kind itself. Rods 4 through 6 (Metallic Blue, Metallic Silver, Glow in the Dark) get a specular of half their colour and are treated as kMaterialSilver, so they take the reflective passes. The others get a flat 0.2 specular and shininess 20. The kind is stored in passes.kind. ApplyFaceAppearance then has to use passes.kind in Geomag mode instead of settings.cylinderMaterial. Otherwise the first pass would undo the decision. I could have mapped rods onto the existing cylinder material settings, but that would overwrite the user's own settings while the style is on.

Per-edge colouring matters too. An edge coloured from the rod palette should keep that colour. So DrawGeomagRod will go through a helper that keeps the edge colour when FindGeomagRodColor recognises it, and otherwise falls back to the chosen rod. A default edge colour that is not in the palette then takes the chosen rod colour. SetGeomagRodStyle ignores values outside 0 to kGeomagRodColors - 1.

Since the panes draw rods with back faces culled, the tube's quad strip has to wind counter-clockwise seen from outside. I'll emit the far-end vertex of each pair first. The cap rings need the same fix, with their step order flipped for one end. A test should draw a single rod facing the viewer, with culling on, over a black background. It should check that the centre pixel follows the chosen colour: green for style 2 and red for style 1. It should also check that an edge already in the blue rod colour stays blue. At the end the test resets the style to 0. Pulling the shared facing-viewer drawing out of DrawAndCheck lets both tests use it.